When an interrupt is already pending before the executor waits for work, get_next_work still searches for ready work a second time, right after a search that found nothing. It should return at once, as on Humble. Only an interrupt that ends an actual wait should bring one more search, and only while the executor is still spinning.

Today get_next_work sends both interrupt checks through one shared lambda. The check before the wait and the check after notifier.wait_until both call `spinning.load() && take_ready_work(work, unused)`. For the check before the wait, that search is redundant: take_ready_work(work, earliest) has just returned false in the same pass. It also lets work that becomes ready in that short gap be taken, which a pending interrupt should not allow. The lambda's comment, about a wait that the interrupt ends, also fits only the second case, so it misleads anyone reading the first.

I will split the two cases and drop the lambda. If interrupt_triggered_ is pending before the wait, get_next_work returns false, with a comment saying the work was just looked for. If the flag is set after wait_until, it keeps the single search with an unbounded time, guarded by spinning.load(), and the comment moves there. Folding the rescan into the main loop would make both cases look alike again, which is what I want to undo. A test should pin down two things. A pending interrupt with no ready work returns false without a second take. Work that arrives during a wait ended by the interrupt is still taken while spinning, but not once spinning has stopped.